The export reads each payment's commission (the payment row that PAYMENTS.COM_UID names) by joining that row into the wide payment select for every payment, even though only a few columns need it. That join should be avoidable: the commission row can be looked up by COM_UID instead. Whichever way it is read, the exported columns must stay the same in every case. That covers a commission row dated another day, filed under another service, missing, or lacking a sum, and a commission service that two services share. Today no test pins these cases, so a change in how the commission is read could silently alter export files.

Right now paymentSelect always puts the commission alias "c" into the set of joined aliases, next to "pp". PaymentRow reads R_COM_SUM, R_COM_SRV and R_COM_UID straight from the query positions like any other raw column, and a NULL or unselected column reads as empty. The select's own comment says each column left out of a payment row saves a lot. Dropping the commission join is probably worth it, as long as the commission row can be found another way.

My plan is to give paymentSelect a joinCommission flag. When the flag is false, "c" is not joined and p.com_uid is selected last, with its position kept in a comUid field. The caller then looks the commission row up by that uid and passes a Commission (uid, service, optional sum) to PaymentRow through setCommission. Routing the three commission columns inside null, text and money keeps every item that reads them unchanged. The alternative is teaching each item about two sources, and that would spread the switch across the formatter. The null rules have to match the joined case. There is no commission row when the uid names nothing. The sum is null when sum_prih is null, and the service is null when the service is. The sum's text uses '.' as the decimal point, which I expect is how the query's amount text reads. That is worth checking so that both paths print the same.

The edge cases come from what the join never filtered on. The commission row can sit on an earlier day than the export day. It can be filed under a service other than the payment's own commission service. Its COM_UID can point nowhere, or the row can exist with no sum. Two services can share one commission service through kod_k. The lookup must not assume the commission is in the day's rows or under the payment's kod_k, and a shared commission service must not mix up V's and U's commissions. Columns 2 and 3 seem to come from somewhere other than the COM_UID row. The payments whose commission row is moved, repointed or emptied show 1000.00 and 0.00 there, while column 55 still shows 25 when the row is under another service and 0 when it lacks a sum. The test should freeze that difference instead of hiding it.

The test sets up three formats, one per service. W gets five payments, one for each case, plus one with no commission at all. V and U each get a payment under the shared KV. It checks the exact DOS text of all three files: a missing row gives empty commission columns, a row with a null sum gives 0 and 0,00, and V and U each show their own commission. Whoever calls paymentSelect must also pass the flag. I still need to decide where the lookup's rows are loaded and when joining stays the better choice.